The source is not laid out consistently. Some files indent `case` labels one level deeper than their `switch`, and others do not. Some short signatures and initializer lists are wrapped well before the column limit, and aligned tables and trailing comments have drifted out of alignment. I want the whole codebase to match the project's formatter settings so that formatting churn stops showing up in real reviews.

In CompileFailureReason the switch over run.end indents each ProgramEnd case one extra level. It also breaks the Finished ternary so that the closing QLatin1Char(')') of the concatenation spills onto a hanging line. The same pattern shows up in the PageClaim switch in LogRefusedChapter. Elsewhere, RunReported, MarkEmphasis and the Preferences constructors are wrapped even though they would fit on one line, and the kStyleKeys table and the PageStyle comments sit in misaligned columns. None of this changes behaviour; it only means the files don't match what the formatter now produces. I'm not editing these by hand. I'll run the formatter over the tree so every file lands on one style: case labels flush with their switch, lines filled up to the limit, and columns realigned.

In this function I need to confirm the logic is untouched. The NotStarted, Finished, Crashed, TimedOut and Cancelled returns keep the same strings. The timeout still rounds up with (count + 999) / 1000. The trailing return QString() stays after the switch. No new tests are needed, but the existing suite, including the cross-reference tests whose literals get reflowed, should build and pass unchanged. A formatter check in CI would probably keep this from drifting again.